The report list lets the user pick only one report at a time, so saving reports as PDF means doing them one by one. Users should be able to select several rows with Ctrl and Shift, as in file lists, and export them all at once. Opening details stays limited to a single report.

Today CListViewVirtualOwner offers single-row selection, and selectedRow() takes selectionModel()->selectedRows() and returns the first row's number. The report page needs the full set of selected rows to export them. I would leave the list's default alone and add a call that a page makes to switch its list to QAbstractItemView::ExtendedSelection. That way the other pages keep single selection, and the report page turns on the new mode itself. Next to it I add selectedRows(), which returns plain row numbers. The selection model gives them in the order the rows were picked, not row order, so I sort them ascending. selectedRow() then becomes the first of that sorted list, or -1 when the list is empty.

The page's onRowSelected also has to change. It can no longer trust a single row argument, so it reads the count from selectedRows(). Details is enabled only when the count is exactly one, and ExportPdf whenever the count is above zero. A test should click row 0, then Ctrl+click rows 2 and 3. It should check that selectedRows() returns {0, 2, 3}, that export is enabled, and that Details is disabled.